File listings on POSIX squeeze each file's last-write time into the old packed DOS date-time word. That loses detail in two ways. Odd seconds round down to even ones. Years outside 1980–2107 clamp to the nearest end, so an older file shows as 1980.

Listings and comparisons should see a file's last write as a plain local time, exact to the second and without that year window. Windows and the in-memory test file system should behave the same way, so times match across all three.

Today `PackLocalTime` runs `localtime_r` on `st_mtime` and builds the packed layout. It halves the seconds, puts the minute, hour, day, month and year into bit fields, and clamps the year offset from 1980 into 0..127. If `localtime_r` fails it returns 0. `Describe` stores that word in `FoundEntry::time`. I want `FoundEntry::time` to become a `std::chrono::local_seconds` (aliased as `FileTime` in the clock header), so the POSIX side must produce local seconds since the epoch.

I could rebuild the value from the `tm` fields with a days-from-civil calculation. Simpler is to take `when` and add `tm_gmtoff`, the offset `localtime_r` already worked out for that moment, daylight saving included. If `localtime_r` fails I return a default `FileTime`, which plays the role the old 0 played. The Windows side does the same job with its own conversion from `FILETIME` ticks.

`LocalTime` also loses `dayOfWeek`. The weekday can come from the date via `DayOf` and `DateOf` rather than being carried around. So `Now` here stops filling it from `tm_wday`, and the Windows `Now` drops `wDayOfWeek`.

Other places must follow. The memory file system takes `FileTime` and derives its stamp from the seconds count. The test helper builds a `FileTime` from a `LocalTime` instead of calling `PackDateTime`. Callers of `UnpackDateTime` and `PackDateTime` still need a look, because those functions are going away. Tests should check three things: a file written at an odd second keeps it, a pre-1980 time no longer collapses to 1980, and directory entries default to an empty time.